When a backup source sits inside a target, or is the target itself, two places work out where its copy lives under Ziel Verzeichnis1. They are the list of folders kept from pruning and the check that reports a source inside Ziel Verzeichnis2. Each place does this in its own way. When the target is the root "/" and the source is "/" too, they go wrong: one yields a path with a trailing slash, and the other does not see that the source is the target itself. Both should give the same, clean answer for every case.

Today keptFromPruning and sourceInTarget2 each take the resolved source and test it against the resolved target. Each tests for equality or for exclusions::liesInside, then slices off the target prefix by hand. A target of "/" is special-cased because its prefix must not be cut. The root case is where they slip. If the source and the target both resolve to "/", the remainder is "/" and not empty. keptFromPruning then adds cleanPath(target1) plus "/" without cleaning the result, so the kept entry ends in a slash and probably fails to match the real folder. In sourceInTarget2, rest.isEmpty() is false, so the "source is target2 itself" branch depends on the folder existing rather than being taken outright.

I would rather not patch each spot. I am putting the rule in one helper in exclusions, next to liesInside. It returns "" for the folder itself, "/a/b" for a path inside it and a null string for a path outside, so callers test isNull() for "outside" and isEmpty() for "the same". Both callers then build QDir::cleanPath(target1 + rest), which also covers target1 being "/". A test should pin the helper down for equal paths, nested paths, sibling prefixes like "/ab" against "/a", a root folder, and root against root. The root-against-root result from both callers needs checking too.